When a page opens many WebSocket connections to the local service at the same moment, some of them are dropped instead of being served. This happens even though the service is nowhere near its connection cap. Every connection in such a burst should come up. A half-received request should only be given up when the cap is actually reached. This must hold with the default shared connection threads and with a thread per connection.

As I understand the current behaviour, the service treats a connection that is still sending its HTTP upgrade request as something it can give up whenever a new connection arrives. In a burst, many sockets are in that state together. Newcomers therefore push out earlier ones that simply haven't finished their handshake yet, and pages fail to connect even well below the limit. That eviction is only justified when the cap is reached. So the condition that picks a still-requesting connection to close should depend on being at the cap, not on a new arrival alone. I still need to check where that decision lives in the server and whether the thread-per-connection path makes it separately. The test has to cover both.

Alongside the existing test that checks connections over the cap are closed at once with few descriptors, I want a test for the opposite case. It opens 200 QWebSocket clients to ws://127.0.0.1 on the service port without waiting between them. It then waits, with a generous 30000 ms timeout, until every one reports ConnectedState, using std::count_if (hence the algorithm include) compared against the number of pages. It runs as two data rows. One uses the default service. The other restarts it via startService with LOCALSERVICE_CONNECTION_THREADS set to "0", so that each connection gets its own thread. This pins down that no connection in the burst is sacrificed below the cap, whichever threading mode is in use.